When the SUB-20 cannot be opened because a setting is invalid (for example a bad baud rate or parity), the command-line update still reports "SUB-20 not connected!" in front of the settings problem. That misleads the user into checking cables instead of the configuration. The settings problem should be reported by itself.

Today `TamselCli::update` handles a failed open by asking `sub20OpenProblem()` for a description and `sub20OpenErrorNumber()` for the cause. It already picks the exit code by error: EACCES gives ExitNoAccess, EINVAL gives ExitFailure, and anything else gives ExitNoSuchDevice. The message, though, always starts with "SUB-20 not connected! ". EINVAL means the adapter was probably found but a setting could not be used, so that prefix is false and hides the real fault. The same wording problem exists in `MainWindow::openAdapter`, which should also drop the prefix for EINVAL. The settings texts themselves are being reworded elsewhere so they can stand alone.

I could keep the single fail call and choose the prefix inline. A separate early return for EINVAL reads more clearly and keeps the existing exit codes unchanged. The case where the problem text is empty, which falls back to `sub20BackendAdvice()`, stays as it is. A test should check that an invalid baud or parity exits with ExitFailure and prints the problem without the "not connected" text. It should also check that EACCES and missing-device failures keep the prefix.